Fixture tests are slow because every test program rebuilds the back-office schema from scratch. CTest runs each test case as its own program. Also, Exec on the test database cannot run DDL or procedure bodies, because their ":NAME" tokens get treated as parameters. Builds should be reused, and raw SQL should pass through.

Today the template database is built by running tools/db/create-db.sh into a TempDir once per test program. Since CTest starts every test case as a separate program, the schema is rebuilt for each case. I want the template kept under the build folder, named by a digest of create-db.sh and the .sql scripts. That way an edited script produces a new template, with no staleness checks needed. Programs may run in parallel, so building happens under an flock on the folder. The script writes to a ".part" file that is renamed into place afterwards, so a failed build never leaves a half-made template behind. The header comment has to say the template is kept per scripts version, and that it is still best to make one TestDb per suite.

Exec passes text through the query parser, which turns ":NAME" into parameters or macros. That breaks procedure bodies, where those names belong to the server. The query class gets a ParamCheck switch that sends the text as written. Exec uses it when no values are given, and the header documents that. Auto-commit moves from "transaction wasn't active before" to "not started explicitly". Tests should pin down two things: a procedure with ":var" can be created through Exec, and a parameterised Exec still commits.